The EN (erase if not blank) command erases the module whenever the blank check does not report "blank". That includes a blank check the user cancels with ESC, one that times out, and one the loaded algorithm cannot perform at all. In those cases EN should stop without erasing. Only a check that actually found data should lead to an erase.

Right now erase_if_not_blank_command clears blank_check_passed, runs blank_check_module, and erases whenever that flag is still false. blank_check_module sets blank_check_passed only on its two "Erased." paths. Every other exit leaves the flag false: the not-implemented byte check, ESC, a time-out, and the early `if (!failed) return;`. So "not blank" and "no verdict" look the same to the caller. Inverting the meaning of blank_check_passed won't fix this, because the check has three outcomes and one flag can only hold two. I'll add a separate blank_check_finished to EngineState. It is reset at the start of blank_check_module and in the EN command, and set on both "Erased." paths and on the failure path once a real non-blank address is known. The failure path is after the `if (!failed) return;`. EN then erases only if the check finished and did not pass.

The dispatcher test's fake blank_check_module has to set the new flag too. One case should run EN with no verdict and expect only "blank check" to happen, with no erase. The table-fault tests should also run EN with ESC and with a hang. Each should end with its own message ("Canceled by user." or the time-out text) and never print "Erasing".